Several things in the main window are broken or missing. Ctrl+E (Exportieren) and Ctrl+Z (In Zwischenablage kopieren) appear in the Datei menu but do nothing. They should save the current view as an image file and copy it to the clipboard. The Lernansicht has no toolbar of its own, and Alt+W ("Werkzeugleiste zuklappen") does not fold anything. When the window is resized during a quiz, the remaining answer tiles and the single question text are not rearranged to fit the new size. They can end up misplaced or outside the board.

The card area's `resized` callback currently calls `layoutQuizArea()` whenever a quiz is in progress. Judging by what goes wrong on resize, that call does not put the tiles back in place. The board keeps its old geometry, or the tiles keep their old positions, so after a window change the leftover tiles can sit outside the panel. Meanwhile the menu entries "Exportieren1", "Zwischenablage1" and "Klappen1" are created with their shortcuts through `addMenuAction`, but their actions are never connected to anything. Triggering them does nothing.

For the resize I want the quiz area to follow the window directly. First I set the board's geometry from `m_cardArea->boardRect()`. Then I ask the board to put each remaining tile back on its stack. That needs a new `QuizBoard::relayoutTiles()`. It can reuse `stackedTilePlacement` with the current tile count and the board's new size, move every tile that still exists (entries are `QPointer`s and may be null), update `m_tileAreaLeft`, hide the hit frame, and emit `tileAreaChanged`. The alternative, tearing the tiles down and calling `createTiles` again, would lose quiz state, so I'd rather move what is left. In single-question documents (`dtSingleQuestions`) or when `queryMode` is 1, the one visible text or question also has to be arranged again, so `arrangeVisibleTiles()` runs only in those cases. When no quiz is running the callback returns early, as before. I should check whether `layoutQuizArea()` is still needed elsewhere, since its declaration stays.

For the menus I keep the `QAction*` that `addMenuAction` returns. I connect Exportieren to a new `ExportView1Click` and Zwischenablage to `CopyView1Click`; both are public on TForm1 so automation or tests can call them. Klappen1 connects to a private `toggleToolStrip`. That function needs a toolstrip to fold, so the constructor builds the learning toolstrip with `createLearningToolStrip()` right after `m_learning` exists and the image widget has its view, because the tools will probably act on the learning view. The header gains `m_lernInfoPan`, `m_lernansichtMenu` and a list pairing each hover panel with its menu action, so the buttons and the menu entries stay in step. The empty `viewControlsChanged()` stub elsewhere goes away, because its real body will probably update those tool states, so it has to be written alongside this.

There are edge cases. A resize can arrive while some tiles were already removed, which is why null `QPointer`s are skipped. `relayoutTiles` puts every remaining tile back on its stack, including one that is mid-drag or was already dropped, and that matches the intent stated in the callback's comment. Toggling the strip before it exists must not crash, which is another reason to create it in the constructor.

Tests should check three things. After resizing the card area during a quiz, every remaining tile lies inside the board and at the position `stackedTilePlacement` gives. In single-question or queryMode 1, the visible item is rearranged. Triggering the Ctrl+E, Ctrl+Z and Alt+W actions calls export, clipboard copy and fold/unfold, with Alt+W toggling the strip back on a second trigger.